The settings panel knows each data layer by name. The fires row calls dedicated load and unload hooks. The units switch runs a fixed sequence: if a weather layer exists it updates the city observation and the city window, then it rebuilds the storm icons and refreshes the buoy popup. A new layer with a settings row or units-dependent display means editing the panel and adding more global hooks. Wanted: the panel learns which layers offer a row, and which react to a unit change, from the layers themselves. Behaviour a user can see should stay the same.

Today option_rows returns one fixed initializer list. The fires row is hard-coded with show_fires and a lambda that calls imaging_hooks::load_fires or unload_fires under the busy cursor and then rebuilds the map icons. The metric row calls a set of imaging_hooks functions in a fixed order, the first two guarded by weather_layer_exists, and then rebuilds the icons. Every one of those is a global hook that has to be installed elsewhere. Because of that, the panel has to know about fires, weather, storms and buoys. This coupling is the real problem.

I'll switch the panel over to the data layer registry from imaging/data_layer.h. The rows are built in three parts: first the fixed overlay rows, then one row for each registered layer whose settings_row() returns a key, in registry order, then the display rows (temp, time, coords, metric, hints). The toggle uses layer->shown() for its state. A small layer_switch helper calls load(layer_load::switched_on) or unload() under with_busy_cursor, then rebuild_map_icons. Passing a load reason lets a layer tell a user switch-on apart from a quiet start-up load. The metric row just calls units_changed() on every layer, then rebuilds the icons. The weather check moves into the weather layer itself, which is where it belongs.

There are consequences. The order of unit-change effects now follows registry order, not the old hard-coded order. So the panel test's expected sequence changes, with storm icons now before observation and city window. The fires row's index in the panel depends on how many registered layers have a row. The tests therefore need registered test layers that reproduce the current set, so the box indices stay stable. Tests should pin down that toggling the fires row loads with the switched_on reason and unloads, and that the icons are rebuilt afterwards. They should also check that units fan out to every layer in listed order before the icon rebuild. The hook wiring tests have to drop the removed imaging hooks and the matching engine hooks. Their counts probably need a look too.